Dialogs handle the Enter key inconsistently. The database configuration dialog runs its own event filter so that Enter moves focus to the next field, except in pop-up lists. The login dialog overrides keyPressEvent so that Enter in the password box presses OK. Each new dialog would need its own copy of this logic. The behaviour should be shared so every dialog acts the same way and no dialog carries its own key handling.

Today TDBConfigFrm's constructor calls findChildren once and installs the dialog itself as an event filter on every child widget. Its eventFilter override catches KeyPress events for Return or Enter with no modifier other than the keypad one, and only when the watched widget's window is the dialog. That last check lets the provider drop-down keep Enter for choosing an item. When all of that matches, it calls focusNextChild. One weakness is that children created after the constructor never get the filter. TLoginFrm solves a close variant with a keyPressEvent override. Since I am gathering these pieces into a shared widgets/inputfilters.h, I want one object, TEnterMovesFocus, that the dialog owns and that does the focus moving. It also needs a way to make Enter press a button on a chosen field, which the login form gets through EnterMovesFocus()->PressOnEnter.

In this file that means replacing the child loop with new TEnterMovesFocus(this). I also drop the eventFilter override, its header declaration, and the QKeyEvent include. The shared filter has to keep the pop-up exception and the modifier check, or Enter in the combo drop-down breaks. Tests should confirm three things. Enter in a line edit moves to the next field. Enter inside the open provider list still selects an entry. Shift+Enter is not consumed.